The built-in schema resource is read and run into a throwaway in-memory SQLite database in more than one place. Each place does this on its own, with its own "組み込みの定義が読めません。" error. The ledger check that compares a file's tables and columns against the schema should take them from one shared reading of the schema. That way the two cannot drift apart, and the schema is parsed only once.

Right now expectedTables() opens ":/db/schema.sql", executes it into an in-memory database, and lists the tables from sqlite_master. It skips those named in LaterTables() and collects each table's column names through columnsOf. LedgerColumns in another file does almost the same in readSchema(), only it skips no tables and also keeps each column's type. Both read the schema the same way, so I am moving that reading into the schema module. That module already holds schemaText(). There I add a SchemaTables() map of table to ordered SchemaColumn name and lower-cased type, built once and cached. Both callers then derive what they need from it.

Here, expected() keeps its static cache, filled from SchemaTables(). It still skips LaterTables() and turns names into std::string sets, so the result should match what expectedTables() produced. Nothing calls columnsOf on the in-memory database any more, though it still serves for reading a user's ledger. The QFile and QelError use here probably drops out, and includes need a look. A test should check that expected() still lists every table except the later ones, with the same column sets as the schema declares.